On a large screen the dialogs already grow with the screen's scale, but the menu bar and its menus still open in the small default font. Menus should take the same scale as everything else, so their text matches the grown windows and stays readable.

Today the dialog scaler is an event filter on the application. It only acts on a dialog's first non-spontaneous Show, where it calls ScaleDialogToScreen. Menus are never dialogs, so a QMenu or QMenuBar keeps the default font whatever the screen is. A menu works out its size when it is polished, before it is ever shown. So growing it at Show would be too late: the font would change after the geometry was fixed. I'll catch QEvent::Polish for QMenu and QMenuBar instead. There I apply ScaleControlFont with ScreenScale of the menu's screen area, but only when the scale is above 1. A menu that already has a font of its own (WA_SetFont) counts as already grown and is skipped, so it is never scaled twice. The header comment needs a line saying that the menu bar and menus grow too.

The test sits inside the existing loop over screen cases. It builds a QMenu, adds an action, and calls ensurePolished. It then expects the font's pixel size to equal the case's FontPixels, both at the default size and at the grown one. It must check after polishing and before any show, because that is the moment the menu measures itself.